This header does not follow the project's formatting style. Several declarations run past the column limit. These are the defaulted equality operator on Power128 and the extern declarations for the coarse positive and negative power tables, in both the 64-bit and 128-bit variants. The kCoarseNegative128 initializer is also wrapped differently from its neighbour kCoarsePositive128. The header should be brought into line with the formatter's output so that format checks pass and later diffs stay clean. Nothing about behaviour should change.

The header declares the Power128 struct with a defaulted friend operator==. It then declares the coarse exponent arrays and the extern tables that the comment says are computed once in powers_of_ten.cpp. Several of these lines are too long for the column limit: the operator== declaration and the four extern declarations for kCoarsePositivePowers64, kCoarseNegativePowers64, kCoarsePositivePowers128 and kCoarseNegativePowers128. kCoarseNegative128 is also broken after the opening brace, while kCoarsePositive128 right above it aligns its values under the brace. The file was probably edited by hand without running the formatter afterwards.

I'll make it match what clang-format produces. The operator== breaks after the first parameter and aligns the second. Each extern array declaration breaks before the variable name and indents it. kCoarseNegative128 gets the same padded, brace-aligned layout as kCoarsePositive128. I won't change any type, size expression or value: the array sizes still come from kCoarsePositive64.size() and the other size() calls, and the exponent lists stay the same. kFinePowers128 fits as it is, so I'll leave it alone.

These are whitespace-only edits, so the declarations still have to match the definitions in powers_of_ten.cpp exactly. They will, because no tokens change. That source file may have the same line-length problems, and it's worth running the formatter over it too. No new behavioural test is needed. The existing build and tests should pass unchanged, and a clang-format check on the header should report no differences.